The offline event queue stalls its writer on the disk. Flushing the journal, and rewriting the whole queue file once the journal outgrows it, both run on the thread that takes new events. On a slow disk each flush can take tens of milliseconds. The queue file also keeps growing when most of its events have already been dropped, because a rewrite only comes when the journal gets large. Writing should never make new events wait for a flush, and a rewrite should not hold up changes while it runs. A kill must still lose nothing that was written, and a caller that asks to wait for the disk must still be able to.

Today `QueueFiles` does three jobs. It holds the lock and adopts left-over files of other instances (`takeOwnership`, `adoptLeftFiles`, `removeAdoptedFiles`, the `Adopted` list). It reads and writes the journal format, through the `queue_journal` functions declared in this header. And it writes. `commit(sync)` appends the buffered records and, with `sync`, flushes the journal on the caller's thread. `rewrite()` writes the queue file whole, atomically and flushed, and starts a new journal, also on the caller's thread. `needsRewrite()` only knows that the journal has outgrown the file. So every synced commit and every rewrite makes the writer wait on fsync.

I want the writer to wait only for writes, which land in the system's cache at once, and to move every flush onto a disk thread of its own. I'll give `QueueFiles` a `platform::OnDemandWorker`. `syncInBackground()` flushes the journal there. A shared `syncing_` flag keeps flushes from piling up, so a new one only starts once the previous one has ended. The journal descriptor becomes a `shared_ptr` so a flush still in flight holds it even if the writer moves on to another journal. `commit(true)` keeps its meaning: it returns only once the journal is on the disk, for callers that need that. The worker is the last member, so it is joined before anything it uses is destroyed, and the destructor waits for its work.

A rewrite is harder, because changes keep coming while the new file is being written. I'll split it. `beginRewrite` takes the events as shared strings the disk thread can keep, then writes and flushes an `AtomicFileWriter` there and records its size and hash in a `Rewrite` state guarded by a mutex and an atomic `written` flag. When the file is written, a callback wakes the writer. Meanwhile changes go on into the current journal. `installRewrite(changes)` puts the new file in place and starts the next journal with the records that bring it up to date. If the rewrite failed, it returns false and the old journal simply continues. The synchronous `rewrite()` stays for the first whole write after a load that found nothing intact.

The dangerous moment is a kill between renaming the new queue file and writing its journal. So I'll keep two journal files, alternate between them, and give each a generation later than any so far, tracked in `lastGeneration_`. Each header still names the queue file it follows by length and hash. After a crash, load can tell which journal matches the file in place, and the older one is ignored. The next journal is started lazily. An abandoned rewrite only drops its state, and its temporary file goes once the disk thread is done with it.

To keep this class readable I'll move ownership and adoption into `QueueOwnership` and the journal format into its own header, then forward `fileName`, `ownsQueueFile` and `adoptedCount`. I'll also separate `mustRewrite()`, where the files may be wrong, from `rewriteDue(liveBytes)`, where a rewrite merely pays off, which now includes a file made mostly of dropped events. The queue's writer needs changes too. It has to collect the records made between begin and install, wait for or poll `rewriteWritten()`, and compute `liveBytes`. That code still needs a look.

Tests should pin down several things. A kill after the new file is installed but before its journal exists must reload the right events. Load must pick the journal whose header matches and ignore the other generation. A failed background rewrite must leave the old journal working. Changes made during a rewrite must survive installation. `commit(true)` must still be flushed when it returns, and destruction must wait for any pending flush or rewrite.